When `mwtool` fails to write its default settings files, it prints only a fixed line such as "Cannot Save ini File". The message does not say which file failed or why. The user should be told the file and the system's reason so they can fix the cause, such as permissions or a folder in the way.

Today `ConfigDefaults` calls `mw::WriteConfiguration` and `mw::SaveViewSettings(args.home, view, nullptr)`. Both return a bare bool, so on failure all I can print is a hard-coded "Cannot Save ini File" or "Cannot Save MapwandererCE Ini File". The config layer also drags in a `Ui` pointer just to show those same texts, which the command-line tool has to pass as null. I am changing the save functions (`WriteConfiguration`, `SaveConfiguration`, `SaveViewSettings`, `SaveLastIni`) to return a `WriteOutcome` taken from the `TextFileWriter`. That outcome carries why the write failed. The `Ui` dependency comes out of the config code, and each caller builds the message itself.

For the tool, I test the outcome in an if-initializer. I then print "mwtool: " followed by `WriteFailureText` applied to the shared caption constant and the outcome. Keeping the caption as a constant avoids spelling the text out in several places. The other callers that used to pass a `Ui` probably still need updating to show the message themselves. Tests should confirm that a successful save still converts to true. They should also check that a failed save's text starts with the caption and names the file.